Every query result today is kept as one separately allocated string per cell. A full 1000-row result therefore costs tens of thousands of allocations, both to build and to hold while it is on screen. Results should be stored compactly, and every place that reads rows, including the benchmark/stress harness that runs "select 1", should keep working with identical behaviour.

ResultTable currently exposes rows as a vector of vectors of strings, and RowCollector builds each cell into its own std::string. I'm replacing that storage with one text buffer plus 32-bit end offsets for cells and rows. Its public surface becomes row_count(), cell_count(row) and cell(row, col), which returns a string_view. Because the rows member goes away, every reader has to move to the accessors. That includes apply_sql_done, result_column_widths and the table rendering, and also this harness, which checks done.result->rows.size() != 1 in both the future-based path and the coroutine path. The check doesn't change in meaning: row_count() is the number of completed rows.

I'm not keeping a compatibility rows() that materialises the old vectors, because that would bring back the allocations I'm trying to remove. For this file there are no edge cases beyond the one-row assertion. Tests should pin down that a table built row by row round-trips its cells, empty cells and rows of uneven length included, and that "select 1" still reports exactly one row.